While a run is in progress, the operator can still change the port, from the list of present ports, or the echo setting. Some runs, the presence test probably among them, also leave the unit identifier and the port box editable. Every run should keep the unit, port and echo setting it started with until it ends. Separately, a file refused before the port opens still marks an earlier comparison as outdated, although nothing was written. And when a signal ends a run, the window has no record of how far the run had got, so the program cannot report where it stopped.

Today the line is locked inside DisabilitaComandi and AbilitaComandi. They make IdStart and Text3 read-only and switch off the echo action along with the compare, send-differing and diagnosis entries. That covers only the operations that call those two functions. The presence test probably does not, so during it the identifier, the port box and the echo setting can all change under a run. The "Porte presenti" entry is never switched off at all, so an operator can pick a different port in the middle of an exchange. The run keeps talking on the port it opened while the box shows another one.

I want the lock to hold for every run, not only for the operations that remember to disable commands, so I'm putting it in runOperation. That is the single place every click handler and menu operation passes through. A small lockTheLine(bool) sets both boxes read-only and turns the echo and ports actions off. I call it around operation() inside the OperationGuard scope. DisabilitaComandi and AbilitaComandi go back to handling only the command widgets, the three tool entries and the copies. I need a new m_portsAction member, assigned where the tools menu is built. Disabling the top entry isn't quite enough, because the port actions are built on demand. So PortChooser should build each port entry disabled when its box is read-only, and its triggered handler should check read-only again before calling setText.

In Command1_Click, unitWritten() runs even when ProgrammaTesti refuses the file or the port doesn't open. That makes a comparison shown earlier look outdated although the unit is unchanged. ProgrammaTesti returns an OperationResult, so I'll call unitWritten() only when the result isn't CannotStart.

For a run ended by a signal, the window should remember where it stood. showProgress will keep the latest progress and the one before it, using std::exchange, and runOperation resets both at the start of each run so a run that reports nothing returns nullopt instead of an older run's value. The catch is that an exchange refused because of the stop has already reported its progress even though it was never sent. lastRunProgress therefore looks at the last entry of the exchange's LineTrace. If that entry is marked NotSent, it returns the previous progress. If there is no previous progress, it returns a copy of the latest with done set to 0. An empty trace or no progress at all falls through to the latest value.

The comment above showFailure also needs updating: the note goes on its own line under the status boxes, which keep their short texts.

The tests should check that during a compare, the echo and "Porte presenti" entries are disabled and both boxes are read-only, and that afterwards everything is enabled and editable again. Selecting a file with no messages and clicking Command1 should send no frames and leave the outdated marker hidden. In the startup signal test, for SIGTERM, SIGHUP and SIGINT, the program should report where the run stopped and exit with the signal's status. That report is what lastRunProgress feeds, and the NotSent case is the one most likely to be reported off by one.